The test host's editor window can only resize the editor by asking it. It cannot force a size on the plug-in's view the way a real host does, see what the view shows on screen, or click it. So tests cannot check that an imposed size reaches the plug-in's editor and renders correctly.

Right now HostEditorWindow::resize only calls setSize on the editor, which is the polite route where the plug-in is asked. A host can instead resize its own window. The X window that embeds the plug-in's window then takes that size, and the plug-in's framework applies it to its editor. To reproduce that, I size the outer window and the editor's first child component, which is the frame's embedding component, directly. I do nothing when there is no editor or no child. Screen capture, pointer moves and clicks go through the screen helpers over viewScreenBounds. The click and nudge calls return false when the view bounds are empty or the pointer cannot be moved.

There is a subtlety. The plug-in's framework probably reads its X events only when its connection has new input. So an already-queued configure event can sit unhandled until some input arrives, which is why I need a pointer nudge over the view's corner. After a click, the pointer moves away so no hover state shows in the next capture. A test should impose a size, nudge, then confirm the captured pixels reflect the new layout and that a click is handled.